When two copies of the program work on the same database, a document save can go wrong in two ways. The entry window checks the document's number for duplicates at the bank before saving, so another copy can store the same number in between, and the cheque then goes to the bank twice. Also, when the clerk agrees to move an account from its current holder, the save moves it from whoever holds it at save time, even a client the clerk was never asked about. The save should refuse in both cases, write nothing, and tell the clerk once.

Today EntradaTalon::Aceptar calls ComprobarDocumentoDuplicado on its own, before GrabarTalon, and shows its refusal with FallaChequeo. The save then checks only that the remittance still exists and that a stored document is still held by it. For the account, GrabarTalon asks dblExisteCuentaOtroCliente and moves the account from whatever client it finds. Between the window's checks and the write lock, another copy can store the same number or give the account, with its documents, to a third client. The fix is to run those checks under the save's write lock, not earlier.

So GrabarTalon calls ComprobarDocumentoDuplicado itself, after the remittance check and before the client is written. On a refusal it returns that refusal with a new duplicado flag, and the window keeps showing it through FallaChequeo so the focus still goes to txtNumDoc. Other refusals go through MostrarRechazo. For the account, DatosTalonEntrada carries titularCuenta: the holder the clerk agreed to take the account from. It is empty when nobody else held it, and the window clears it when the clerk kept the account with its holder. If the holder found at save time differs from it (compared case-insensitively, trimmed), the save refuses with kMsgTalonSolapamiento and rolls back, the client included. I am not re-asking the clerk inside the save, because a refusal the clerk sees once is simpler and matches the remittance-gone case. The header comments on GrabarTalon and ComprobarDocumentoDuplicado need to say all of this.

The tests should use AntesDeEscribir to let another copy act at the moment the save begins: first storing the same number, then giving the account to a third client. Each test checks that exactly one message is shown, that the tables equal what the other copy left, and that the window keeps its values.